The result tables' right-click menu is tested through a backdoor: tests call the menu opener directly, grab the popup through an accessor, and trigger its actions programmatically. They should drive it by real mouse and keyboard input, so that what an operator does is what gets checked.

Today MainWindow keeps a QPointer<QMenu> tableMenu_ to the popup it opens, and exposes it through OpenTableMenuPopup(). The only reason for that accessor is so tests can reach the menu and call trigger() on its actions. That skips the real path: the right-click, the popup opening on screen, and the item being chosen by click or key. I want tests to find the popup the way a user meets it, as the active popup after a real right-click, and to choose items by mouse or by keyboard. Once that works, the accessor and the stored pointer have no purpose, so both go, along with the QMenu include in the header.

The menu still needs its items wired to DispatchMenuItem. I am adding a ConnectMenuItem(QAction&) declaration next to it, defined in Dispatch.cpp, so each action is connected at the same place other events meet their handlers. The menu then probably lives only for the time it is open.

Tests should show every item copies the right cells, or saves the CSV, when chosen by mouse and when chosen by keyboard. They should also check right-clicks below the last row.